More transaction tests need to build journal records, but the short name for record kinds only exists inside the killed-run test. It should be usable across the file without repeating the alias. The journal tests' uninstall-entry constant should also stop sharing the transaction tests' `kEntry` name.

Right now `using Kind = JournalRecord::Kind;` sits inside TheNextRunFinishesWhatAKilledRunLeft. Only that test can write `Kind::Staging` or `Kind::Backup`. Any other test that builds a `JournalRecord` would have to repeat the alias or spell out the full name. I'll move the alias to the anonymous namespace next to the existing `using Change = FolderChange::Kind;`. The test body stays the same, because its `Kind::` uses now resolve to the namespace-scope alias. Two aliases named `Change` and `Kind` can live side by side, since they are different names.

Both files define `kEntry` for different uninstall keys: tx-test here and mv in the journal tests. If the two files ever end up in one translation unit, those names would clash, probably through a combined build. So in the journal tests I'll rename theirs to `kJournalEntry` and update every use, including the value-kept records and the "a key below an entry" scope case. The records' contents stay the same, so the existing expectations should keep passing unchanged. A compile that covers both files is the real check.